When a page enters full-screen through the Fullscreen API, the window fills the screen only under a window manager. Without one, the page gets just its window's area. Full-screen should fill the monitor either way, and the window should return to its old place and size when the page leaves full-screen.

Today the display only lets a foreign GTK widget paint inside a child's rectangle, through SetForeignContent. WebKit's own full-screen asks GTK to make its toplevel full-screen, and that needs a window manager that honours _NET_WM_STATE_FULLSCREEN. With a window manager, WindowStateChanged already follows the result. Without one, nothing moves the window, which is why the test only expects "whole" in that case. I'll give GtkDisplay a FillScreen(child, fill) that WkBrowser calls from the enter-fullscreen and leave-fullscreen signals, returning FALSE so WebKit still does its own part. It looks up the top-level, and if the screen supports the hint it leaves things to the window manager. Otherwise it saves the window's requested rectangle, moves and resizes the window to the geometry of the monitor it is on, raises it, and tells the core through PostWindowRectBySystem. That way the core keeps its idea of where the window belongs. Leaving full-screen restores the saved rectangle.

There are a few edge cases. A repeated call with the same state must do nothing. The content HWND is read under mu_ and may be null. Sizes are clamped to at least one pixel. GtkWin needs the fullscreen and beforeFullscreen fields. The test should now require the page to be at 0,0 and 1920×1080 in both modes, and the window to be as before after Escape.